The equality working and the comparison working both open with the same steps. First comes the explanation for a zero denominator. Otherwise comes the "Cross products:" header with the two products. That sequence is written out twice, so the wording and formatting can drift apart. I want it written once and shared, with identical output for users.

Right now equalityWorking builds its Working with zeroDenominators as the steps and returns early if that list is non-empty. Otherwise it calls crossProducts and overwrites the steps with the cross-products header and the lines "a * d = left" and "c * b = right". Last, the same list ends with working_cross_equal or working_cross_differ depending on cross.order. comparisonWorking repeats the same opening word for word, and only its conclusion differs. I am moving that opening into a shared helper that fills w.steps. It returns no value when a denominator is zero, and returns the CrossProducts otherwise, so each caller keeps only its own conclusion.

A plain function that returns the lines and products separately would still leave each caller to handle the zero-denominator case itself. Writing into the Working and returning an optional folds that check into one place. The helper needs a declaration in the header along with <optional>. Tests should pin down two things for both workings. With a zero denominator, the steps are only the zero-denominator explanation. Otherwise, the three cross-product lines appear in order, followed by the matching conclusion, unchanged from today.